On file systems that offer neither a rename that refuses an existing target nor hard links, creating a new file can still replace a file that another program puts under the same name at the wrong moment. Creating a new file should never replace anything another program placed there, even if that means a reader can briefly see a partly written file. Separately, the reasons shown to users for file errors come from the C library in its locale, or as fixed English phrases ("not a regular file", "file too large"). They should appear in the program's own language.

Today CreateNewFile writes the whole content into a temporary file beside the target and moves it into place with MoveToFreeName. When the file system supports neither way, it falls back to RenameOverOwnPlaceholder. That function takes the name with an O_EXCL create, closes the descriptor, checks that the name is still its own empty file, and then renames the temporary file over it. A gap remains between that last check and the rename, and rename replaces whatever stands there by then. For RenameNoReplace this cannot be avoided, because the thing being moved is a file that already exists. For a new file it can be: the content does not have to arrive by rename at all.

So on that last path I plan to drop the temporary file and write the data straight into the file that the exclusive create made, through the same descriptor. Nothing is renamed over the name, so nothing another program puts there can be replaced. If that program renames its own file over the name, or writes into ours before our data goes in, a final StillOwnFile check with the expected size catches it and the result is Taken. The cost is that a reader without a lock can see a partial file, and a crash leaves one behind. I accept that and will say so in a comment. The shared part, the exclusive create, the fstat that records the inode, cleanup if that fstat fails, and the BeforeLastStep test hook, becomes TakeNameExclusively so both fallbacks use it. StillOwnPlaceholder grows a size parameter and becomes StillOwnFile.

TakeNameExclusively also takes a non-blocking flock on the new file and ignores any failure, since the file system may not support locks. A HeldFile that opens the name during our work then waits on the lock instead of seeing an empty or half-written file. RenameOverOwnPlaceholder now keeps its descriptor open until after the rename, so the lock covers that step too. Its comment will state plainly that the gap remains for programs that are not holders. To let a test observe a holder actually waiting, I add SetHoldWaitHookForTest, which HeldFile::Hold calls on each retry before it sleeps.

Edge cases when writing: if WriteAll, fchmod to 0644 or fsync fails, for example with ENOSPC or EFBIG, I remove the file only if the name still points to our inode. The size check cannot apply here because the file is partly written. I capture errno before unlink and close can change it. An EEXIST from the create becomes Taken and anything else becomes Failed. After a successful create the folder is synced, as on the other paths.

Now for the text the user sees. ErrnoText moves to SystemReason, which gives the system's reason in the program's language. The fixed phrases become SystemReason(FileRule::NotRegularFile); that covers the symbolic-link and non-regular-file refusals in SafeFile::Open, HeldFile::Hold and WriteFileAtomic. A Busy result from HeldFile uses FileRule::HeldByAnother instead of the EWOULDBLOCK text, and "file too large" in ReadAll uses SystemReason(EFBIG). The debug log line about a file that cannot be locked uses SystemReasonForLog, so the log keeps the C library's wording. Callers elsewhere, such as the parameter log and the growing log, will probably need the same treatment; I still need to check them.

Tests should pin down three things. A CreateNewFile that fails partway with the ways forced off must leave nothing under the name and no temporary file beside it, and must report the system's reason. A process file-size limit with SIGXFSZ ignored can stand in for a full disk and produce EFBIG. The existing last-way test needs new wording for the new-file case: whatever the other program puts there at that moment stays its own, and otherwise the data is written and the name counts as taken.